The sources are formatted by hand and inconsistently. Some one-line member functions cram several statements together. Some long lines run well past the width the rest of the code keeps to. Continuation indentation also varies from file to file. The code should read in one consistent style that a formatter can enforce, so that reviews stop being noise about whitespace. Behaviour must not change.

In this file the Fd wrapper packs release() and reset() onto single lines with several statements each. In copyReplace, the mkstemp template expression and the "cannot write in the folder of %1: %2" failure message both overflow the line width. The other sources have the same mix: long calls with arguments aligned under the open parenthesis, trailing comments padded into columns, one-line structs, and includes out of alphabetical order. I want one formatter style applied across the project so that layout is no longer a judgment call. That style uses a column limit of roughly 120, breaks functions and structs onto their own lines, uses a fixed continuation indent rather than parenthesis alignment, puts a break before an assignment's right-hand side when needed, and sorts includes.

The edit is purely whitespace and line breaks. Tokens and strings stay identical, including the message texts. The one exception is include order, which should be harmless because each header ought to stand alone. The formatter's configuration file probably needs adding or adjusting too. The existing tests should pass unchanged. A format check in CI would keep the style in place.